The class registry reads only the per-user file under XDG_DATA_HOME, usually ~/.local/share/KIV/classes.ini. A package that installs a control system-wide therefore cannot register its classes for every user. Each user has to run the registration again, or the control is not found. Lookups should also consult the shared data folders named by XDG_DATA_DIRS, in their order, falling back to /usr/local/share and /usr/share. A user's own registration should still win. Registering and unregistering should touch only the user's file, never the shared ones. The tests should cover both the location rules and the lookup precedence.

Today the registry has one file. The constructor takes a path that defaults to DefaultPath(). Every lookup reads that file and every change rewrites it atomically. FindClass resolves a CLSID or ProgID against that single document, and Classes lists that file's entries. Nothing reaches a system-wide registration, so a package installed once cannot make its control visible to all users.

The XDG base directory rules already cover this case. XDG_DATA_DIRS is a colon-separated, ordered list of shared data folders, and it defaults to /usr/local/share:/usr/share when it is unset or empty. I plan a static SharedPaths() next to DefaultPath() that builds KIV/classes.ini in each folder. It skips empty and relative entries the same way the XDG_DATA_HOME handling ignores a relative value, and a trailing slash has to come out the same as without it. The default constructor uses DefaultPath() plus SharedPaths(). The explicit constructor keeps its single-file meaning, with an optional list of shared files after it. Existing callers that pass one path keep working unchanged, and tests stay in control of which files take part.

Writes must stay on the user's file only. Regular users usually cannot write the shared folders, and unregistering as a user should never delete a package's entry. Register and Unregister therefore keep going through Read and Save on file_. Lookups walk the user's file, then each shared file in order. FindClass returns the entry from the first file that knows the key, whether by CLSID or ProgID. A missing or unreadable file, or a directory given as a path, is passed over silently. Stopping lookup because one shared file is broken would be worse than skipping it. Classes has to merge the files, listing a class only once and keeping the earliest file's version, in the files' order. To make that possible I will move the per-document search out of FindClass into a helper that works on one IniDocument.

Masking has one consequence. After a user unregisters a class they had overridden, the shared registration shows through again. That is the intended layering, and the test should show it rather than hide it.

Tests need two parts. First, a location test sets XDG_DATA_DIRS three ways: unset, empty, and a messy value such as "/opt/a:relative::/opt/b/". It checks that SharedPaths() and the default-constructed registry's SharedFiles() both give the expected ordered list. Second, a precedence test uses a user file and a shared list made of a missing file, a folder, and two real files, first and second. Second holds the control and the page entry.

The precedence test steps through a sequence. At the start the control resolves to second's module. Registering the control in first makes first win. Registering it through the user registry makes the user's file win. Unregistering it as the user brings first back. At each step, lookups by ProgID and by CLSID must agree, and Classes must return exactly two entries: the control with the expected module, then the page entry. Finally, reading first and second directly proves the user's registry never wrote to them. The test file will need the functional and vector headers for the table of steps.